A checked installed program is handed to RunProgram only as a path string, from which RunProgram has to guess by the /proc/self/fd/ prefix that it stands for a descriptor. The checked program should go to the starter as the opened file itself, so it is always started from that descriptor and is not mistaken for an ordinary path.

Today TInstalledProgram keeps FFd plus an FPath string, and Path() hands that string out. RunProgram takes a std::string and, only when the path begins with "/proc/self/fd/", parses the number back out with atoi and dup2s it so the started process keeps the descriptor, which a script's interpreter needs to read its script. That convention is implicit. Any caller that builds the string differently, or any real path that happens to look like that, changes the behaviour. TProgramImage does the same thing, and TWrittenProgram exposes Path() and InMemory() separately.

I'll have the class return a TProgramFile made with TProgramFile::OpenAs(FFd) from Program(), and drop FPath. RunProgram then takes a TProgramFile and decides with FromDescriptor() and Fd(), not by parsing the name. When the value has no descriptor, FFd is -1, so OpenAs has to give an empty file that Empty() reports, the test the TRenderer fallback makes on the carried program. That part of ProgramFile still needs a look. The header comment moves to Program(). Callers in the renderer client and the tests switch to Program(), and the include moves from ShellHelpers to RunProgram.h. The existing test should still pin down that what runs is the checked file, even after its name has been pointed elsewhere.